Drawings and diagrams can today only go out as DXF, IGES, the screen, a TRACEON plot or a text dump. Users want them as PDF pages at real size, as SVG pictures and as PNG images of the drawing limits. They also want to choose the font used for drawing texts on paper.

The header numbers the output devices 1 to 5, with kDeviceText as the last one, and the driver treats anything past text as invalid. The device choice offers five fixed entries, and CadOpen falls back to the screen for codes above kDeviceText. To add paper output I need three new codes after text: 6 for an A4 PDF page at real size, 7 for SVG and 8 for PNG of the drawing limits. That way the existing codes keep their meaning. The upper bound check then has to move to kDevicePng. The choice list should take its count from the items themselves rather than a hard-coded 5. Extension() needs to return pdf, svg and png.

Text on paper needs a real font, which DXF and IGES never did. So DriverSettings gains graphicsFont, defaulting to Arial, and graphicsFontStyle, where 1 is bold and 2 is italic. DriverSettingsFrom probably has to fill these from the configuration, and that still needs a look. Tests should pin down the new extensions and that codes 6 to 8 are no longer turned into the screen device.